Text drawn on a filled face, such as an empty letter tab's dim grey on silver, red and black hot-button text, or greyed record fields, can fall below readable contrast. Today only the selected letter tab is corrected, and only by swapping to plain black or white, which loses the colour's meaning. Wanted: unreadable text becomes the nearest readable shade of its own colour, so a red amount stays red and a dim letter stays grey, while text that already reads well is left alone.

Right now contrastRatio and readableTextOn live with the colour scheme. readableTextOn returns the text when it reaches 4.5:1 against the face, and otherwise returns black or white, whichever contrasts more. TColorButton::letterColour applies it only to the selected tab, so an empty tab's grey on silver stays dim on purpose but is hard to read. The hot button sets plain red or black with no check at all, and isLit reads the lit state back by comparing the button text to red. Falling back to black or white throws away the hue, which is what tells a negative amount or a lit button apart. So I want a readableShadeOn that keeps hue and saturation and moves lightness only as far as it takes to reach 4.5:1. I'll move both functions into core text_contrast and re-export them through using-declarations so settings callers keep compiling.

Once the hot button's text becomes a shade of red, isLit can no longer compare colours, so it needs a property that records the lit state. The disabled-form test should expect the shaded grey on Base. The new test needs these cases: grey on silver, red on white, dim text on a dark face, and yellow on white. Each must reach 4.5:1 and keep its hue. White on silver can't keep its hue, since white has none, so that case only checks contrast. Blue on silver, already about 4.7:1, must come back unchanged.